Corvane keeps its settings under Qt's default "Unknown Organization" folder because the program never names its organisation. Settings, including the recent files list, should live in Corvane's own settings folder. Users who upgrade should not lose the recent files they already have.

Today MainWindow::recentFiles just reads "recentFiles" from a default-constructed QSettings. The program's main sets the application name but no organisation name, so Qt files the settings under "Unknown Organization". Setting the organisation name to Corvane in main, and in the test main too, moves the default QSettings to Corvane's own folder. Once that happens, an existing recent list is no longer found. Renaming the organisation alone would therefore wipe every user's list, so recentFiles has to take the old list over.

I do it lazily in recentFiles. If the new settings lack the key, I open QSettings with "Unknown Organization" and the application name. If that store has the key, I copy its value into the new settings and then return the new value. The copy happens only while the key is missing, so it runs once, and later changes in the old store are ignored. I leave the old store as it is, which is the less risky choice. The remember path probably writes through the same default QSettings, so it should follow the new place without changes, though I still need to check that. A test should put a list under the old name, confirm it is returned and stored in the new file, and confirm that a later edit to the old store does not come through.